The grid's "pick columns" and "batch update" dialogs list fields by their own local tests, which don't match what search, sort, export and the search combo now hide. An uncaptioned or withheld field can turn up in one list and not another. Every place that offers a field should apply one shared rule.

Right now PickColumnsClick drops a column only when its field passes the local hiddenUncaptioned check. BatchUpdateClick offers every field that is visible and modifiable, with no caption test at all. Elsewhere the search fields, exporter, example writer and info-list combo each use a different test: IsUncaptioned, IsPlaceholderCaption or Withheld, and the sort form uses none. So the same field is hidden in one dialog and offered in another. I'm routing all of them through IsOfferable from core/Uncaptioned.h.

In the column picker I pass the column's title too, so a field the grid captions through its column counts as captioned. ShownTextFields does the same. A column with no matching field is still listed, and I keep that case. Batch update lists the field's own label, not the column title, so it uses the field-only form, on top of the existing Visible and CanModify checks. A test should check that an uncaptioned field is missing from both dialogs, and that a field whose column title supplies the caption still appears in the picker.